The record format now has a compact version 3. In it, numbers are variable-length, names are length-prefixed text, and renames are delta-encoded. The hostile-paths test still writes only the old fixed-width frames. The reader's handling of ".." folders, non-paths and names that point outside the runs folder is therefore checked only against the legacy layout, and the new decoding path, which current runs produce, goes untested. The same hostile record should be exercised in both the version 2 and the current layout. Each should be reported as damaged, nothing outside should be touched, and the rest should still be undone.

Today the test builds one record by hand. The header is stamped with `record::version` but carries the old fields. The batch frame uses `u32` counts, `str` folder paths, and per-rename `u32` folder, `u64` inode, type byte, drop byte and two `str` names. Since `record::version` is now 3, the header claims a version whose layout the rest of the frame does not follow. The reader now branches on `version >= 3` in several places. It reads two extra header bytes (mode and flags), `var` counts, `textView` folder paths, a leading "how" byte with `folderFollows`, a zig-zag inode delta, and a from name followed by prefix, suffix and the changed middle. So the test either fails to parse as intended or, worse, tests the wrong thing.

I want the same hostile content checked under both layouts rather than picking one. Version 2 files still exist on disk, and `readRunBatch` keeps the old branch. A parameterized suite over `std::uint8_t` does this cleanly. I'll instantiate it with 2 and `record::version` and name the cases "Version2" and "Version3" from the parameter, so a failure says which encoding broke. Copying the test body would double the fixture setup and let the two drift apart.

Inside the body, a `compact` flag picks the encoding. For the header I write the shared fields with the chosen version byte, then append `u8(0).u8(0)` when compact. Those are a literal mode and no flags, matching what `readHeader` now consumes. For the batch, two small lambdas hide the difference: `number` is `var` versus `u32`, and `name` is `text` versus `str`. The frame number, folder count, folder paths and rename count then read the same in both branches. `plannedAt` stays a plain `u64` in both, as the reader expects for version 2 and up.

Renames need their own branch because the compact form is structurally different. I'll set `folderFollows` on every rename and write the folder index each time. The reader requires the first rename of a batch to name its folder, and always naming it keeps the test independent of grouping. The inode is a zig-zag delta from the previous one, so I track a running `inode` and cast the difference to signed. For the name, the writer encodes a common prefix and suffix plus the changed middle. Writing prefix 0, suffix 0 and the whole `to` as the middle is a valid encoding that carries the hostile names, such as "..", paths with slashes and `toOutside`, verbatim. That way the test checks the reader's path checks, not the writer's compression.

Some edge cases matter here. The victim's inode may be below the good file's, so deltas can be negative, which is why `zig` and not `var` is used. Folder indices stay below 2^32 for `var32`. The empty folder "" must still encode as a zero-length text. The type byte must fit in `typeBits`, and `DT_REG` should.

The assertions stay as they are and should hold for both versions. The file outside keeps its name, the good file inside is still renamed back, and the record ends up `PartlyUndone`. That pins down that bad renames keep their place in the compact stream too, so later frames still line up.